Every node class, including ParticleSystemNode and SpawnerNode, has to hand-write a clone override that does nothing but construct a new instance of its own type and pass it to finishClone. This is repetitive boilerplate that is easy to get wrong. Node classes should get correct cloning from their class declaration alone.

Today ParticleSystemNode declares its identity with VYK_NODE_IDENTITY and also overrides clone. Its body constructs a new ParticleSystemNode from getNameKey(), the parent and cloneSceneManager(sceneManager), then returns finishClone(..., parent, sceneManager). SpawnerNode carries the same code. The only thing that differs between these overrides is the class name, and the identity macro already names the class. So I am moving to VYK_NODE_CLASS and VYK_DEFINE_NODE_CLASS, which I expect to supply clone along with the identity. I prefer this to a CRTP base because both classes already inherit from BaseNode and GUpdatable, and the macro pair is already in place. The per-node state is still copied through copyFrom, which stays.

Clone depends on the constructor taking (key, parent, sceneManager), so every node that uses the new macro needs that signature. Both of these classes have it. Other node classes probably still use the old macro and need a look. A test should clone each of these nodes and check four things: the dynamic type, the name key, the parent, and that copyFrom carried the properties across.